The test seed helper and the data generator call the value they write into the goods table's spgg column "spec". In this codebase that column is the goods model. Rename the parameter and variable to "model" so test and seed code match the domain language. Behaviour stays the same.

The goods seed helper takes a trailing string named spec and binds it as the third value in the INSERT into bdfoods, which lands in spgg. The header default for that parameter is an empty QString. The bulk data generator builds the same value, a string like "M%1×%2" with two random sizes, in a local called spec. The name is misleading: spgg holds what the rest of the project treats as the goods model. Keeping "spec" invites confusion with other fields and with whatever wording the UI or reports use. I probably want to check the UI and reports to confirm "model" is the term they use.

This is a rename only. It touches the parameter in the definition and the declaration, where the empty-QString default stays, and the generator's local variable. The SQL text, the column order and the bound value order all stay exactly as they are. Callers pass the argument by position, so none of them need edits. Existing tests that seed goods should keep passing unchanged. No new test is needed, because nothing observable changes.